Under the ADC 58 method, the claims are computed before the user picks the debtor on the finalisation window. A public-treasury debtor's own rule for correction and interest is therefore never applied to the claimed amounts. The finalisation run should correct the claims to the debtor that "Devedor Fazenda Pública?" names at the time of the run.

Today the fixed prelude of the finalisation run resets the INSS, IRRF and JAM bases with reiniciarBases and then goes straight to the salary history: fii over Ftemp.ST1print, then somagrid. The claim windows already built their grids before the debtor was chosen. So a public debtor gets ADC 58's phases, not the treasury's rule, and the run has only one set of judicial figures. I'm adding a step right after reiniciarBases that recorrects the claimed grids under the chosen debtor's rule. The recorded step list shows the finalisation prelude, so it has to get a corrigirPeloDevedor() entry.

In this test file, the pass list for a run with no claim ticked has to include the new entry between reiniciarBases() and the salary history. In the salary-history width cases, the fii and somagrid calls each move down one position, to log[3] and log[4]. That keeps the tests checking that the step always runs, even with no claim ticked, and that it runs before the history.